Sprites cannot be saved into or loaded from a scene file today. TGLSprite is never registered with the class registry, so a stream that names it cannot create it. It also writes none of its own fields. Width, height, rotation, alpha channel, the no-Z-write flag and the two mirror flags are lost on a round trip. Sprites should persist like the other stage objects being brought onto the property streaming system, such as planes, points and free-form meshes. Values read back should go through the normal setters, so that range handling and change notification still apply.

At present TGLSprite has no presence in the streaming layer. It is not registered, so a scene that names it cannot construct one, and it adds nothing on top of what TGLStageObject writes. Its simple setters for width, height and rotation go through a file-local helper, SetAndNotify. That helper compares, assigns and calls NotifyChange only when the value really changes. SetAlphaChannel is different: it clamps the value to 0..1 and keeps its own early-return check.

I'm applying the same treatment to planes, points and the mesh classes, so the sprite should follow that pattern. That means registering the class and overriding WriteProperties and ReadProperty. While I'm here, I'll replace SetAndNotify with the shared SetProperty helper and pass it NotifyChangeOf(this). This keeps the compare-then-notify behaviour that sprites had before. Planes and points use StructureChangeOf for their geometry setters, but sprites do not use it. I'll leave SetAlphaChannel alone because of the clamp, and route reads through it so that out-of-range stream data is clamped.

On the write side, TGLStageObject::WriteProperties goes first. After it come Width, Height and Rotation as singles, then AlphaChannel, then the three booleans. AlphaChannel is written only when it differs from 1, which is probably its default, and that keeps typical output smaller. The read side matches each name to its setter through AsSingle and AsBoolean. Any name it does not recognise goes to TGLStageObject::ReadProperty, so inherited properties still load. It returns true for every name it handles.

The accessors I call (NoZWrite, MirrorU, MirrorV and their setters) need to be confirmed in the header, along with the declarations of the two overrides. Tests should round-trip a sprite with non-default values for every field and check that each one comes back. They should also check that an alpha of exactly 1 is left out of the output and reads back as 1, and that an out-of-range alpha read from a stream is clamped. Another check is that a stream naming TGLSprite creates the right class. Finally, setting a property to its current value should not trigger a change notification.